Opening a project whose entries name files that no longer exist should not pop up one message box per missing file. A large stale project can mean hundreds of boxes to click through. Report all missing entries together in a single box, listing a bounded number by name and counting the rest. Also, a file should count as a project only when its name ends exactly in ".txp", whatever type the open dialog showed.

Today LoadProject opens each entry with OpenFile in turn. Probably each missing file gets its own message box there, so a project with many stale entries buries the user in dialogs. I'll have the loop collect the message for each entry that names no file and show one box after the tabs are back on screen. Joining those messages is pure string work, so I'll keep it beside the other project-file helpers instead of inside the window code. There it can be tested without Qt. It lists the first kMaxListedMissingEntries messages, one per line, then "and N more" when there are more. The caller only shows the box when something is missing, so the empty case never reaches the user. Whether a path is a project should also be decided in one place, by the extension SplitFileName gives, and not by the dialog's filter.

The tests should pin both rules down. For the name check, ".txp" must match exactly and case-sensitively, so "work.TXP" is a document. "work.txp.txt" is not a project, and a bare "txp" is not either. A folder called "p.txp" does not make its file a project, while a hidden parent folder does not stop one. For the text, I'll check one and two messages, exactly twenty with no tail, and twenty-one giving "and 1 more". A large count like 375 checks that the remainder is counted correctly.